The grid list control and its column traits have accumulated dead code. It includes helpers nobody calls, overrides that only forward to the base class, and state that gets set but never read. This clutters the code and hides what actually affects behaviour. Remove the leftovers and keep visible behaviour unchanged.

CGridColumnTraitText has GetFontHeight, which measures a sample string's bounding box in the grid font. It also has GetCellEditRect, which widens the cell rect by two pixels up and down when that height plus 4 exceeds the row height. Meanwhile EditCell positions the editor with GetCellRect directly, so this helper pair probably has no callers. I still need to confirm that with a project-wide search before deleting it and its header declarations. The list control has similar leftovers: rowsInserted, rowsAboutToBeRemoved and mouseDoubleClickEvent only forward to QTreeView. SetColumnTrait is likely unused. explorerTheme_, editor_, editRow_ and editColumn_ are assigned in places that seem to be the only writers.

Deleting each piece is simpler than wiring them up, since nothing reads them. SetExplorerTheme becomes a plain return true, so its return value does not change. The anonymous-namespace WaitCursor moves into the class. A shared PopUpMenu, split out of OnHeaderContextMenu, keeps the delete-if-empty behaviour. The header, and any remaining readers of the dropped members, also need changes. Tests should check that editors still get the plain cell rect, header menus still pop up or are discarded when empty, and sorting is unaffected.